Everything drawn centred over the board (the level-complete tally panel and its "Click to Continue!" line, the logo burst, the game-over and hint panels, instruction and difficulty cards, cleared-row points, the chain banner, the pointer's starting spot) works out the board's middle on its own from hand-written numbers. Some of those numbers are hidden offsets like 193 or 288 that only hold for today's board origin and cell size. Every overlay should share one definition of the board's centre, with no visible movement, so that a layout change stays in one place and no overlay drifts.

The level-complete code finds the board's middle in several ways. The logo burst, the tally panel's x and the "Click to Continue!" text all use boardWidth * 12 plus game::kBoardLeft, where 12 is half a cell. The tally column uses boardWidth * 12 + 193, which only makes sense as the centre minus 85 once kBoardLeft is folded in. The cell bursts in emptyBoardStep use col * game::kCellSize + 288 and row * game::kCellSize + 9, which are a cell's middle with the board origin built in. Other game states repeat the same centre formula.

I want a single helper next to cellLeft and cellTop in the board header: boardCentreX(columns), equal to kBoardLeft + kCellSize * columns / 2, with a comment that panels, cards and texts over the board centre on it. Every place that now does the sum by hand calls it instead. For the tally column I keep the 85-pixel offset visible as boardCentreX(boardWidth) - 85. That assumes kBoardLeft is 278, and the test's nine-column centre of 9 * 12 + 278 agrees. For the cell bursts I use cellLeft(col) + 10 and cellTop(row) + 10 instead of inventing a centre-of-cell helper. With the 24-pixel cell that the 12 implies and the board top of -1, these give the same 288 and 9 offsets. So nothing moves. I should still check this arithmetic against the real constants before trusting it.

Separately, kFirstBurstAngles is a file-local C array here, while the Game member burstAngle repeats the same four values in its initialiser. I move the constant into the game header as a std::array<float, 4> with a comment, and make burstAngle a std::array initialised from it. nextLevel can then assign burstAngle = kFirstBurstAngles instead of calling std::copy, and the local constant goes away. The header needs <array>.

Edge cases: kCellSize * columns / 2 uses integer division. With an even cell size it matches columns * 12 exactly for any width, odd widths included. An odd cell size would round, which is a reason to confirm the constant. The helper is constexpr, so callers that need it at compile time still work. Other callers, such as the game-over panel, hint box, instruction card, difficulty card, the opening panel, the board's row-text x, the floating points and the chain banner, should switch at the same time so no copy of the old formula is left behind. The question boxes are a separate matter: offerContinue and confirmQuitFrame now say where their box stands, and that belongs with this work because it also uses the board centre.

A test should pin the pixel positions for a few board widths, including an odd one such as nine columns. It should check the tally panel x, the column x, the logo's left edge, the continue text x and a cleared cell's burst origin, and show they match the old formulas. It should also check that burstAngle holds the four starting angles again after nextLevel.